Today the identity questions (AT+CGSN, AT+CGMR) find the end of each answer themselves, byte by byte, using their own final-line check. The dialogue already knows where an answer ends. The questions should take that complete answer from the dialogue, so there is one definition of "answer complete" and no second buffer that can drift from it.

Right now IdentityQuestions keeps its own answer_ buffer. Take(char) appends every byte received while the question is unanswered. At each '\n' it looks at the last line and checks IsFinalLine, and only then does it settle the value through IdentityValue. So the questions copy the dialogue's framing, and the two can disagree about where an answer stops. They can also disagree about which lines belong to it, because the dialogue sets some lines aside and this buffer keeps them. The dialogue events now have an AnswerEnded hook that carries the buffer holding the final result. The port job can hand that buffer straight in, so I am replacing Take with Answered(const QByteArray&) and dropping answer_. That also removes the answer_.clear() call in NextCommand.

The answered_ guard has to stay. An answer that arrives after the question was settled, or after GiveUp, must be ignored and must not become the next question's value. The tests should check this. A second answer to an answered question must leave the serial as it was. A late answer after GiveUp must leave the serial "unknown". An ERROR answer must give "unknown". The port job's wiring from bytes to AnswerEnded still needs a look.